The main window offers only the Elements and Properties panes. It has no tree outline of the report, and the View menu has no zoom or band caption commands. We want an Outline pane on the right beside Properties, listed under View > Toolbars and Docking Windows, and reached by F6 and Shift+F6 like the other panes. The View menu should gain a band captions toggle and zoom in, zoom out, actual size and fit width. Without these, large reports are hard to find one's way around and to work on at a comfortable size. The frame tests must describe the new menus and pane order.

The frame tests pin the View menu exactly. Today it holds ID_32778, the Toolbars and Docking Windows submenu ID_59392, ID_59393 and the Application Look submenu. The toolbars submenu lists Standard, Elements, Properties, a separator and ID_126. The F6 rows expect the cycle elements, properties, view and back. Shift+F6 runs the other way. With Properties closed, the cycle is elements, view, elements. Once the frame gains an outline pane and the zoom commands, every one of these expectations is wrong.

The frame builds the new View entries right after the grid command. First comes the band captions toggle (ID_32804), then a separator. Next come zoom in, zoom out, actual size and fit width (ID_32800 to ID_32803), then another separator, and only then the toolbars submenu. The menu test has to spell out that exact sequence, separators included, so a reordering is caught. The toolbars submenu gains "Outline" after "Properties", before its separator. The frame probably fills that submenu from the same ordered list of docking panes that F6 walks, so the two expectations should agree.

In F6 order the outline comes right after properties. It is docked in the same place and tabbed with Properties, so F6 must bring its tab to the front as well as focus it. I am noting that in the test data so the odd-looking order is explained. Forward, the cycle becomes elements, properties, outline, view, elements. Backward from the start, focus lands on outline first, then properties, elements, view and outline again. When Properties is closed, the outline must still be reached, giving elements, outline, view, elements. That checks that closing one tab does not hide its tabbed sibling from F6.

For focus checks I need the widget that should hold focus for "outline". The frame now exposes GetOutlineWnd(), and I take GetCtrl() from it. That mirrors how the Elements pane is checked through GetElementsView()->GetCtrl(). The new case slots into the existing conditional chain before the elements case. The test file needs the outline window and control headers for those types. The zoom and position status panes are new too. Checking their text probably belongs in separate test cases rather than in these menu and focus tests.